Replay scripts can screenshot loaded windows, but a message box raised during a run cannot be captured. That leaves the box's layout unverified: the icon, the wrapped prompt, the buttons and which button is the default. Scripts need a command, named `boxshot` with a file argument, that saves a picture of the next message box to open. Message-box rendering can then be checked the same way other windows are.

The runner hooks the headless backend's onMessageBox to print its watch expressions while a box is open. That callback takes no arguments, so the runner never learns what the box shows and has nothing to render. I'll change the callback to receive the prompt, style and title from HeadlessBackend::ShowMessageBox. In the handler I can then build a MessageBoxWindow from those values and render it the way Screenshot renders a loaded window. I render from the arguments rather than reaching into backend state because the backend only logs the box. This also lets the picture come from the same window code the real program uses.

The new `boxshot` verb only records a target path in boxShot_. The handler saves the picture and clears the path, so one request captures exactly one box: the next to open, not every later one. Watches still print first, as before. I'll pull the PNG writing out of Screenshot into a static helper shared by both paths, keeping the same "cannot write" ScriptError. If a script asks for a boxshot and no box ever opens, the request just lapses, which seems acceptable. A test should run a script that issues boxshot before an action that raises a box and check that the PNG appears. It should also confirm that a second box opened afterward writes nothing.